Two of our text formats, property bags and form files, each carry their own code for reading and writing double-quoted text. Both handle escapes, control characters and UTF-8 checking, and the two copies have already drifted apart. I'd like one shared implementation of quoted text. The real differences between the formats should be stated plainly in each format rather than buried in copied code. Those differences are what `\xHH` means and whether raw control characters may appear. Nothing visible should change: property bag files must quote and parse exactly as before, with the same error messages.

In this file, `Quote` wraps a string in double quotes. It escapes `"`, `\`, newline, carriage return and tab by name. Any other byte below 0x20, and 0x7F, becomes `\xHH`. Well-formed UTF-8 sequences are copied through, and any byte that `Utf8SequenceLength` rejects becomes a `\xHH` escape, so arbitrary bytes survive a round trip. `Parser::ParseString` is the inverse. It takes `\xHH` as a raw byte using `core::detail::HexDigit`, refuses raw control characters, and fails on bytes that are not UTF-8. Its messages are "unterminated text", "bad \x escape", "unknown escape in text", "control character in text" and "text is not valid UTF-8".

The form parser does almost the same job differently. It has its own `ValidUtf8` and `HexDigit`. It treats `\xHH` as the character U+00HH and rejects `\x00`. It lets raw tabs and other controls stand in text, but stops at a line break or a NUL byte. These are two hand-rolled scanners that share most of their logic. The only real differences are two policy choices.

I could leave the bag's helpers in place and have the form parser call them. That would tie the form format to the bag's byte semantics, though, and leave `Utf8SequenceLength` and the escaping code as file-local accidents. I'd rather have one core routine each for appending and reading quoted text, driven by a small rules value. Here that value is a constant saying hex escapes are bytes and raw controls are refused. `Quote` then becomes a thin call into the appender. I need to confirm the appender writes both surrounding quotes itself, because `Quote` used to add them. `ParseString` becomes a translation from the shared error kinds to this file's existing messages. The reader probably separates line breaks, NUL bytes and other controls because the form format needs to. All three must map to "control character in text" here, since the old bag parser rejected all of them under that one message. Likewise, both a malformed hex escape and a NUL escape map to "bad \x escape". I'll keep a fallback return after the switch so compilers don't complain about a missing return.

There are edge cases in the byte rules. The old bag parser accepted `\x00` and produced a zero byte. Under byte rules the shared reader must not report `NulEscape`, or existing files containing that escape would stop loading, so I need to check that carefully. The position handling must also match. The old code advanced `pos_` past the opening quote and past the closing quote, and `ReadQuotedText` has to leave `pos_` in the same place for the rest of the line parser. I also need to check that nothing else in this file still uses `Utf8SequenceLength` or `AppendHexByte` before dropping them. The same goes for the form file's old `core/Ansi.h` include and its local `HexDigit`.

The form side moves to the same routines with the opposite rules. It should keep its own messages, such as "a string is not closed" and the NUL wording, and any error position it reported by resetting `pos_` to the escape.

Tests should pin down several things. A bag round trip over every byte value, including stray continuation bytes, 0x7F and embedded NUL, must produce identical text. Each bag error message must still come from the same malformed input. A raw tab in bag text must fail, while in a form it must be accepted. In a form, `\xE9` must decode to the UTF-8 encoding of U+00E9 rather than a lone byte, and `\x00` must still be refused there.